Pipelined message retrieval sends each RETR it queues ahead in its own write, so every message queued costs a separate system call and usually its own TCP segment. On mailboxes with many messages this overhead adds up. The client should queue retrievals in batches, several commands per write, while keeping the same reply order, the same window limit and the same checks on each command.

Today RetrieveAhead tops the pipeline up on every call. It starts after the last queued number, or at index when the pipeline is empty. It then loops while next is at most max(last, index) and the pipeline holds fewer than pipelineWindow_ entries, calling SendCommand once per RETR. In steady state each retrieved message frees one slot, and that slot is refilled with one more write. I want to refill only once the pipeline has fallen to half the window or less (size <= pipelineWindow_ / 2). I then compute the end as the smaller of max(last, index) + 1 and first plus the number of free slots, build every RETR line at once, and send them in a single write.

That needs a batch sender on the command client. It should check each command for CR, LF or NUL before anything goes out, write them all together, and still fire the per-command trace, with SendCommand becoming its one-element case. I push the numbers onto pipeline_ only after the write succeeds, so a refused command leaves the queue unchanged, and I skip sending when the range is empty. The out-of-order drain stays as it is. Tests should cover the write count per refill, the order of the RETR numbers, that the pipeline never exceeds the window, that no refill happens while more than half the window is still outstanding, and the behaviour near last.